When AES keys for a batch of encrypted zip entries are derived ahead of time and a derivation fails, the error is silently dropped. The affected entry then continues with an unprepared cipher. The failure should surface as that entry's own error when it is read, so extraction and testing report it properly.

Today PrepareDecryption makes an AES decryptor per entry and stores it in preparedDecryptors by local header position. It then queues a job that calls Prepare with the block and password. The job's catch-all swallows any exception. Later, InternalDecompressFile finds the prepared decryptor, moves it out and uses it as if Prepare had succeeded, so the real cause is lost. Skipping entries whose derivation failed would not help: the fallback would make a fresh decryptor without preparing it. The better fix is to keep the exception with the entry. Each map value becomes a pair of the cipher and an exception_ptr. The job gets a reference to its own slot and stores current_exception into it. That reference stays valid because a std::map does not move its elements when others are inserted, and no slot is erased until all jobs finish.

In InternalDecompressFile I copy the failure out, take the cipher and erase the entry, then rethrow. The map stays clean even on error. The ForgetPrepared guard in ProcessTaggedFiles needs its reference type updated. A test should make one entry's derivation throw inside a batch. It should check that reading that entry raises the same exception, and that other entries still extract normally.